The Browse and Add file dialogs in the wizard always start in the folder of the last file picked through a dialog. They ignore names typed or dropped into fields, dropped onto the merge list, and the folder of the file a field already holds. Browse should start in the folder of the field's own file when it names one. Otherwise it should start in the folder of the last file named anywhere in the wizard, however that name got there.

Right now framework::GetOpenFileName works out its own start folder from a process-wide static slot, GetLastFileFolder. That slot is only updated when the dialog itself returns a choice. Typing a path, dropping a file on a field, or dropping onto the merge list never touches it. It is also global, so tests have to reset it by hand. I'll have GetOpenFileName take the start folder as a parameter and drop the slot. The sheet will own the memory in m_strLastFolder. NoteFileName records the folder of any name a page reports, and GetBrowseFolder prefers the folder of the field's current name, else the remembered one.

Names get trimmed the way the job trims them. A name that is blank after trimming changes nothing. A relative name resolves against the working folder through QFileInfo::absolutePath. Fields report names via textChanged, and the merge list reports them on rowsInserted. Tests should check the start folders Add passes in sequence, with empty coming first.